Dense maps are hard to read: site labels pile on top of each other and the lines between sites drown everything else. Users want two map options in the View menu, "Declutter Labels" and "Soft Lines". Both start off, and both are remembered between sessions like the other view settings. Without that, users would have to turn them back on every time the program starts.

View settings live as bits in `viewFlags`. The settings code does not save the mask as one number. It walks the `kViewKeys` table and writes one ini entry per bit, such as "CATS View" or "DATE View", with the bit's value or 0. I could store the whole mask in one key. That would break the existing per-key format and older files. So I am adding two entries, "DECLUTTER View" and "SOFT LINES View", to `kViewKeys`, one for each new bit. With those entries, `WriteAtClose` writes them and reading back picks them up with no other change. Old ini files that lack the keys should leave the options off, though the read path still needs a look to confirm that. The main frame also needs menu actions for the two bits. Declutter goes on the toolbar; Soft Lines stays in the menu only. The renderer has to honour both options.

In the settings round-trip test I am adding the declutter bit to the flags I write. The expected value read back becomes 0x185 instead of 0x85. The test should also check the raw ini for both keys. "DECLUTTER%20View=256" shows a set bit is written as its value. "SOFT%20LINES%20View=0" shows a clear bit is still written explicitly as zero.